The lead-tin benchmark that times a whole diagram from its database still measures the old stable-diagram path. That path builds melting points and the eutectic, then walks three fixed phase pairs by tie-line. But phasediagram --tdb now computes its diagram with the general binary engine, so the benchmark times work the tool no longer does. It should time what the tool does for 299 to 700 K: load the binary system, compute the whole stable diagram, and take every field's tie-line at each kelvin. It should still check that the row count stays the same.

The wholeDatabaseDiagram benchmark today does four things. It loads PbSn.tdb with loadTdb and builds a StableDiagram through curveSourceOf. It then loops over three hard-coded PhasePair values, calling stableTieLine at each integer T from 299 to 699. Each call after a successful one passes the previous tie-line as a seed, and the benchmark counts the rows that succeed. The comment says this is what phasediagram --tdb writes, but the command now goes through the binary engine, so the benchmark no longer measures the real cost.

I'll follow the command's path instead. loadBinary takes the path, three empty selectors and the gas constant 8.31451, and fills a LoadedBinary. The diagram's upper bound needs the melting points, so highestMeltingPoint gives me that, and computeBinaryDiagram runs from 299 K to 50 K above it with DIAGRAM_STEP. Then I loop over diagram.fields rather than a fixed list of pairs, because the engine discovers its fields and a hard-coded "three pairs" assumption would not carry over. fieldTieLineAt gives each field's line at every kelvin, and one SystemAt scratch object is reused across all calls. I could have kept the old StableDiagram and only swapped the loader, but then the benchmark would still time a different algorithm from the tool's. The includes gain equilibrium/binary_diagram.h and formats/tdb_binary.h.

Failure cases matter. If the load fails, or either the melting point or the diagram cannot be computed, the benchmark should call SkipWithError with a message rather than time garbage. The row check stays at 353. That number is the real pin: if the engine's fields give a different count of tie-lines over 299–699 K than the old three pairs did, either the engine or my loop is wrong, and the benchmark must say so.

Elsewhere PointKind is being renamed to SpecialKind, but this file does not touch it, so nothing else here needs to change.